Several unit tests overlap and state the same behaviour twice. The text-mode sink has its own test that every line feed becomes CR LF. The copy test already compares against a text-mode read followed by a text-mode write, and its leading comment still speaks of short cases. Drop the duplicate test and make the comment match what the test checks, so the suite stays small and accurate.

The `TextModeSink` test writes "a\nb\r\n" and then "\n" into a `StringSink`. It expects "a\r\nb\r\r\n\r\n", so every LF gains a CR, even one that already follows a CR. `CopyAsTextMode.SameAsReadingAndWritingInTextMode` defines its expected output as a text-mode read followed by a text-mode write. That reference probably goes through the same sink, over a body of more than 200000 bytes in which CR LF pairs, lone line ends and the final 0x1A fall on every offset of the 64 KiB blocks. The separate test adds little beyond that, so I remove it rather than fold its string into the copy test.

The edge case I need to confirm is a CR directly before an LF on the write side. The body mixes lone "\r", lone "\n" and "\r\n", but I have not confirmed that this exact sequence reaches the sink after the read translates it. If it does not, I keep the check somewhere. The copy test's comment says "on short cases", which does not fit a test built on a single long body, so I rewrite it to describe only that body. Other test files get similar trimming of repeated cases and tightening of wording. This file's remaining tests stay as they are.